The scripted dialogs used in the tests throw away the window passed to an open-file dialog or an error message. So no test can check which window owns these dialogs, for example that they come up over the window the user was working in. Tests need to see each owner, in the order the dialogs appear.

Today `ScriptedDialogs` keeps the text of questions, save suggestions and errors. `OpenPath` and `ShowError` take a `QWidget*` but never name or use it. A test can script an answer or read an error, but it cannot tell whether the dialog was parented to the main window, a circuit window, or nothing. Pointers don't fit the existing `QStringList` members. I'll keep one `std::vector<QWidget*>` called `owners`, which needs `<vector>`, and push the parent onto it in both `OpenPath` and `ShowError`.

I want one shared list rather than one list per kind of dialog. An open that fails and then shows an error produces two entries in turn, and a test can read that order directly. I'll record a null parent as it is, because a null owner is exactly the mistake a test should catch. `SavePath` and the other overrides can stay as they are for now.

A test should open a file from a particular window, probably a circuit window, and pin the owner of the open dialog and of any following error to that window.